Diff rendering on an image pair allocates the full rendered image and its encoded PNG, and sometimes a thumbnail, without any check that the pair's memory allowance can hold them. An oversized pair can therefore run out of memory partway through a render, or be stopped in an ad hoc way. The pair now carries a memory budget, and the other pair operations already check it. The plain diff PNG, the diff PNG with thumbnail, and the aligned variants of both should check it too, and refuse cleanly and up front with the same kind of error when their work would not fit.

Today `diff_png` and `diff_png_and_thumbnail` call `render_pair_diff` straight away and encode the result. The aligned pair, `aligned_diff_png` and `aligned_diff_png_and_thumbnail`, go through the local `aligned_diff` helper, which renders against the cached pair fingerprint. None of these four looks at how much working memory it is about to need. Elsewhere the pair now holds a budget set when it is decoded or copied. Counting, SSIM, clusters, alignment and thumbnails each ask `refusal(pair, bytes)` before they do their work. Diff rendering is the gap, so an oversized render only fails once the allocations have already happened.

The fix is an early check at the top of each entry point, following the same pattern as the sibling files. I could put the check inside `render_pair_diff` or `aligned_diff`, but the cost depends on what follows the render. Encoding to PNG alone and encoding to PNG plus a thumbnail need different amounts. That makes the caller the place that knows the whole need. The estimators in the memory-needs header, `diff_png_work_bytes` and `diff_png_and_thumbnail_work_bytes`, take the canvas size and, for the second, the thumbnail options. I pass `{pair.width, pair.height}` because the render covers the padded canvas.

The aligned path holds extra state beside the image: the change masks of the replaced rows. I add a small helper in the anonymous namespace, `aligned_work_bytes`, that adds width × height to the image work through `add_bytes`. Using `add_bytes` for the sum matches the other estimates. The width × height product itself is a plain multiply, and I should probably check whether it needs `mul_bytes` the way the baseline-thumbnail copy does. In the thumbnail variant I compute the work in a local first so the line stays readable. A refusal returns `*std::move(refused)`, which converts into each `Result` type.

Tests should pin the behaviour at the boundary. A pair built with a budget just below each operation's estimate should be refused before anything is rendered, and it should get the same error kind as the other refusals. A pair with ample budget should produce output identical to today's. The aligned variants should refuse at a larger budget than the plain ones on the same pair, because their estimate includes the mask bytes.